The simulated unit's alarm word shows only the alarms set by the scenario and by commands. It ignores conditions raised by the plant model's rooms, so a room in alarm never shows up in a read of the alarm word. A clear must also not hide a condition that still holds.

Today the alarm-word read in answerRead returns settings_.AlarmWord directly, and the accessor AlarmWord() in the header returns the same field. Commands and Reset() OR bits into that field, and a clear presumably strips bits from it. If I also OR room conditions into that same field, a clear would erase them even while the room is still in alarm, and they would stick after the room recovers. So I keep room alarms separate: one array slot per airspace, sized by SimUnitSettings::MaxAirspaces, with SetRoomAlarms(airspace, bits) replacing that room's bits each time the plant model runs. AlarmWord() then becomes the latched word ORed with every room's current bits, and the read path calls it instead of the raw setting.

SetRoomAlarms takes airspace 1..15 and indexes airspace - 1, the same convention Airspace() uses. Callers must not pass 0. The wiring from the plant model to SetRoomAlarms probably belongs with the logger's source changes and still needs checking. A test should check three things: a room's bits appear in the read word, a clear leaves them while the room still raises them, and they vanish once the room reports 0.